Checkbox columns in data windows paint only the box and its check mark. The label text set on the column as "checkbox.text" never appears, so users see a bare box with nothing telling them what ticking it means. The text should appear beside the box, as it does elsewhere.

In paintRows, the checkbox branch draws the square box and, when the value is checked, two lines for the tick mark. Then it moves on. It never reads the column's "checkbox.text" attribute. So a column that carries a caption, such as a "create a shortcut" option in a properties dialog, renders as an unlabelled box. I can fetch the caption with rawAttribute(b.column, "checkbox.text"), as the radiobuttons branch already does for "values". I will draw it in a rect that starts a few pixels right of box.right() and spans the rest of the cell r. It should be vertically centred and left-aligned.

There are two edge cases. When the text is empty I skip drawing entirely. When the cell is narrower than the box plus its gap, the width would go negative, so I clamp it to zero with std::max. I leave clipping to the rect rather than eliding the text. Layout and hit-testing for the box stay as they are. A test should check that a checkbox column with a caption paints that text to the right of the box. It should also check that an empty caption draws nothing.